`qel backup -o PATH` puts its new image in place by a rename. When PATH is a FIFO or a device node, the backup replaces it with a regular file. A directory there is only found after the whole copy. Symbolic links at the files a backup keeps beside the image (its record, temporaries and lock) are followed to whatever they name. Such targets should be refused up front with exit code 2 and a message naming the file and its kind, leaving everything untouched. A link given as the image itself should keep working, as with cp: the image and its record are written where the link points, and the link stays.

Today `check_output` takes the path it is given and runs it against the run's own files. Beyond that it checks only one thing: whether `fs::is_directory(out)` holds, and that check follows links. It says nothing about FIFOs, character or block devices, or sockets. It also does not look at the files written beside the image. The writer then opens the temporary image and the lock with plain `O_CREAT`, so a symlink planted at either name is followed. After the copy, the rename swaps whatever node sat at the image path for a regular file.

I want to refuse anything that is not a regular file, or absent, at the image and at every name in the `written` list. I'll use `lstat` so links are seen as links, and name the kind in the message: "refusing to write the image X: it is a FIFO, not a regular file", or "Y (beside the image X): it is a symbolic link…". A link at the image path itself is a different case. Users may well keep something like a "latest.img" link, and refusing it would break that. So `check_output` resolves it first, by hand, one hop at a time. A relative target is taken against the link's parent directory. A link that cannot be read, or a chain still going at 40 hops, is refused with "its symbolic links lead nowhere". The function then returns the resolved path. The side files are built from that path, so the record lands beside the real image.

Because of that, the signature changes from void to returning the path. The header comment needs updating, and `do_backup` has to pass the returned path into `bo.out` instead of `c.out`. Checking before the copy still leaves a window before the files are opened. So I'll also add `O_NOFOLLOW` to the opens of the temporary image, the image lock, and the service state's temporary file, which then fail instead of following a link created later.

The test should pin down several things. A FIFO given as the image is refused and stays a FIFO. A symlink at `b.img.qel-lock` pointing at a victim is refused, and the victim still reads "keep". Only under root, `mknod` of a character device is refused and the node survives. Last, a link to `b.img` given as the image succeeds: the link remains a link, `b.img` holds the data, and `b.img.qel` exists.